The verified-run fault tests only exercise the read-back over direct I/O. On a card where O_DIRECT is refused and the read-back goes through the page cache, a block that comes back short just before the card dies is untested. We want the "card fails in the read-back" case to cover that buffered path, and the short-read case to hit the ninth block past its first 256 KiB rather than just its middle.

Today every row of verifiedRun_data mounts the fault filesystem with "--direct-io" appended unconditionally, so the read-back always runs over O_DIRECT. The "short read" and "card fails in the read-back" rows both inject at offset 8491108, described as the middle of the ninth block. That leaves the buffered fallback, used when O_DIRECT is refused, with no coverage. Probably the fallback reads in chunks, so a short read followed by a device failure could be mistaken for a data mismatch rather than a read error.

I move both rows to offset 8688608, which is past the ninth block's first 256 KiB. There the short read lands after a first full chunk, not at the start of the block. For the failure row I add "--refuse-direct" so the mount refuses O_DIRECT and the tester falls back to the page cache. The test then drops "--direct-io" whenever the faults contain "--refuse-direct", because asking for direct I/O while refusing it would contradict itself. I key this off the fault list instead of adding another data column. That keeps the table shape unchanged, and the other rows still get direct I/O.

The fault mount helper probably needs to support "--refuse-direct", so that needs a look. The expectations stay the same. The good-card and short-read rows must still report "none at +-1, 0 wrong, 16 MiB good". The failure row must still report 0 MiB good, no corrupt data, and ErrReasonDeviceGone. This pins down that a short buffered read before the failure still ends up as a read error that says why, not a corrupt-data result.